Several places that hand in-memory file bytes to Qt's image reader each build their own buffer and reader and configure it by hand, and they have drifted apart. The decoder and the representation listing turn off auto-transform and cap allocation. The properties lookup only turns off auto-transform. The format sniff configures nothing. I want every path that reads picture bytes through Qt to open and configure the reader the same way, so orientation and memory limits behave consistently and nobody has to remember the setup when adding a new call site.

Today there are four hand-rolled setups. `decodeWithQt` and `bitmapRepresentations` each create a `QBuffer`, call `setData`, open it read-only, wrap it in a `QImageReader` and call the local `configure`, which disables auto-transform and applies `ImageFileService::kAllocationLimitMB`. `isPicture` builds a buffer only to call `QImageReader::imageFormat`. `properties` in the service file builds its own reader and only calls `setAutoTransform(false)`, so it never gets the allocation limit. Only `decodeWithQt` checks whether `open` succeeded. The others ignore the result.

I'll move this into one small helper in the imaging folder. It owns the buffer and the reader, opens the device and applies the shared configuration. Each call site then makes one on the stack from the bytes and uses its `reader()`. The sniff can use the reader's `device()`. Keeping `configure` as a free function would still leave every caller building and opening its own buffer, and the lifetimes are easy to get wrong because the reader must not outlive the device. A single owning object handles that. Once nothing uses `configure` or `QBuffer` here, I can drop them and their includes from both files.

Edge cases: in `isPicture` the helper is a temporary, so it has to live until `imageFormat` returns. It does, because it lasts to the end of the full expression. `decodeWithQt` loses its explicit early return when `open` fails. The helper probably needs to leave the reader in a state where `size()` is invalid and `read` fails, so the existing checks still return an empty result. I need to confirm that in the helper. The comment about the reader going first in its own scope still holds, because the helper dies at the end of that block.

Tests should cover the following. A rotated JPEG still reports stored, unrotated sizes from both `properties` and `bitmapRepresentations`. `isPicture` still accepts known formats and rejects arbitrary bytes. A multi-image file still lists every frame. If it is practical, a test should also show that `properties` now observes the same allocation limit as decoding.